Every time a measurement is stored, and every time one is deleted, the measure page clears its stored list and reads the whole measurement folder again. The list empties and refills while that happens, and with a large folder it is slow. Saving a few measurements or deleting one should not cost a full re-read.

Newly stored measurements should appear in the list right away, and a deleted measurement should simply disappear. When the page reads the folder and saves or deletes at the same time, the list should still end up correct, with no duplicate rows and no stale rows.

Right now CMeasurePage holds a plain MeasurementStore. storeResult saves each channel's measurement and then calls refreshStored, which clears stored_1117 and starts the StoredListReader over the whole folder. OnDelete does the same after m_store.remove. renameStored loads the measurement, changes its name and saves it again through the store. Nothing on the page remembers which entries the list holds. So the only way to show a change is to read everything again, and while that read runs, isListingStored is true and the tree is empty.

I'll put a MeasurementIndex in place of the store. It wraps the folder's store and keeps the entries it has seen, by id. refreshStored clears the index before a read, and addStored adds each entry the reader delivers, so the index mirrors the list. Saving goes through m_index.save. After a successful save, storeResult takes the entry from m_index.find and hands it to addStored, which inserts it in date order like any listed entry. The trailing refreshStored then goes away.

The alternative the code suggests is to keep calling refreshStored and accept the cost. Another is to build a MeasurementEntry by hand from the saved Measurement. The index is the better fit: it produces the entry the same way a listing does, and rename and remove can keep it current instead of leaving it stale. Because of that, renameStored stops being const. It now calls m_index.rename, which returns an error string and fills in the FileWriteResult.

The tricky case is a save or delete while a read is still in progress. If a measurement is saved during a listing pass, the reader may deliver it as well, so the same id arrives twice. addStored therefore deletes any existing row with that id before inserting, and the later arrival wins. To find that row I'll pull the loop out of setChecked into a storedItem helper that returns the matching top-level item or nullptr. setChecked then uses it too.

For deletion there are three outcomes. If remove fails, I warn and refresh, so the list shows whatever is actually on disk. If it succeeds but a listing is under way, that pass may already have read the file before it went, so I refresh. Otherwise I just delete the tree item. I'll erase m_loaded and m_loadedCalibrations before the remove so a failure doesn't leave half-cleared state mattering. The two remaining load calls, in onItemChanged and OnExport, go through m_index.store(). setStoreFolder assigns a new MeasurementIndex. When a save fails, storeResult continues past that channel, so a failed save is not listed and not recorded in m_resultIds. The header needs to include the index header instead of the store header, swap the member, and declare storedItem.

The test should pin down that the list starts empty and that, once a measurement finishes, the page is not listing the folder. That shows the entries came from the save and not from a re-read. It should also check that both channels' ids are in storedIds. Beyond that test, I'd want checks for deleting while idle, for the duplicate-id case during a read, and for renaming that the index then reflects. Those probably need a look at how StoredListReader can be held mid-pass in tests.